Failures inside guarded operations are reported with a context string, but today that string has to be built before the body runs. This costs time in hot paths such as the cipher, which decodes every enciphered field of every read. It also makes it impossible to mention values that only the body finds. The context should be built only when a failure is actually reported.

The existing `guarded` template takes a `const QString& context`. It runs the body and rethrows `ProgramEnd`. It turns a `Failure` or a `std::exception` into a `ReportError` call with `FailureReportText(code, context, ...)`, then returns `neutral`. Because the context is a finished string, every call pays for formatting it, even on success. It also cannot reflect variables that the body fills in before it throws.

I'm adding an overload whose context is a callable, constrained with `std::invocable` so that a `QString` argument still picks the existing version. Otherwise a plain string could be mistaken for a callable, or the other way round. `context()` is called only inside the catch handlers. The callable can therefore capture the body's variables by reference and see whatever they hold at the moment of the throw. This needs `<concepts>`. The cipher call sites and the others probably need a look so they can pass lambdas.

Tests should pin down four things: the context callable never runs when the body succeeds, it sees values the body set before throwing, `ProgramEnd` still propagates, and `neutral` is returned after a reported failure.